The simulated sensor remembers which random stream will supply the next finger placement by holding a pointer into its own generators. If the sensor object is copied or moved, that pointer still refers to the old object's generator. Placement draws should always come from the sensor's own streams.

Today askToPlace stores nextPlacements_ as the address of either capturePlacements_ or shownPlacements_, chosen by the purpose. followIntent later calls through that pointer when the finger goes down. The default initializer also points at capturePlacements_. Copying or moving a SimulatedSensor copies the address, not the choice. The copy would then advance the source object's generator, or one that no longer exists. I could write copy and move constructors that re-seat the pointer, but every later member change would have to keep them in step. Storing the Purpose itself as purpose_ is simpler: it is a plain value that copies correctly, and it is the concept the code already uses.

followIntent then picks the generator by testing purpose_ == Purpose::kCapture at the moment the finger goes down. The default stays kCapture, which matches the old default. askToPlace still returns early when the finger is down or a placement is already intended, and in that case the stored purpose is left alone. The header declaration changes along with this. A test should copy a sensor after askToPlace, let both follow their intent, and check that each copy draws from its own stream of the right purpose.